When a grid paints a data row, each cell fills its own background separately, even when neighbouring cells have the same plain colour. The row should fill runs of matching cells once. The picture must not change. The grid lines between and around those cells must still show over the shared fill. A cell whose custom-draw handler gives it its own background, such as red, must keep that background, and its grid lines must stay intact. Today nothing pins this down, and the painter test should.

Today the rows painter's DrawDataRowCells loops over the row's cell view infos and calls Paint on each one. TRowViewInfo::Paint in the test helpers does the same thing per cell. Every text cell's editor view info therefore fills its own rectangle with its own colour. I want both to go through one shared routine, vlGridPaintDataCells. That routine asks each cell, through GetSharedBackground, whether its background is a plain solid fill. It then fills runs of neighbours with equal colour in one go and paints each cell without its fill. To paint without the fill, I set the edit view info to Transparent for the duration of the paint and restore it with a Finally. The check for a "plain" background has to be strict. It covers only the inplace text editor's own class, non-native, with no border, shadow, selection bar, custom background, OnPaint or owner-draw handler. Anything else paints itself as before. That includes a check box, a cell over a background bitmap, or a cell a handler recolours.

The risk is in ordering. A shared fill that spans several cells also covers the vertical grid line between them. So the grid lines must be drawn after the fills, which is why CellsAreaViewInfo()->Paint() still runs after the cells. A handler's cell in the middle of a run must break the run, not be painted over.

The painter test should pin the visible result with eight loads and maroon grid lines on both axes, for two cases. In the first, one background: the content colour sits inside cells A, B and C, and maroon sits at A's and B's right edges and along the row's bottom. In the second, a handler paints the middle column red: B's interior is red, and A, C and every grid line are unchanged. The cell-level tests separately pin which cells report a shared background.